Conversion and export warnings about problem lines currently read "Workspace line 7 had …", which leaves the user unsure which file is meant. The warning should name the input document instead, as in "job.txt: line 7 had …" or "job.txt: lines 7, 9-30 and 41 had …", so the problem can be found.

Today LineIssue::message takes only the message texts. It joins the collected line numbers and fills them into the catalogue entries msg::kWorkspaceLine or msg::kWorkspaceLines, whose fallbacks are "Workspace line %1" and "Workspace lines %1". It then puts that into "%1 <problem>.", either through the issue's own catalogue id or through FillIn. Nothing in the sentence says which file was read. The callers know the document's name, because the reader and the export end keep it via DocumentFileName. So the simplest fix is to pass the file name into message explicitly. I don't want LineIssue to hold a file of its own. I keep the same two catalogue ids and give the file as a second fill-in, %2, so translations can place it where they like. The fallbacks become "%2: line %1" and "%2: lines %1". The case with no lines stays as it is and still returns an empty string.

Because the parameter comes first and has no default, every caller of message has to pass a file now. That includes EndPointExport, the Nikon reader and probably other converters, so I need to check them all. The header comment changes to lower-case "line 7" / "lines 7, 9 and 12", because the file prefix now opens the sentence. The catalogue translations need a look too, so that they use %2. Tests should check the one-line and many-line wording with a file name, with and without a sentence id, and the empty result when no line was added.